While a request to the server is pending, the dialog blocks: the window stops painting and answering, and the other view stops playing. The dialog should stay live during such a wait, with a busy cursor. Commands aimed at the busy view should be held back, except Stop. This matters because requests can take a while.

The dialog interface is gaining a wait that runs the message loop while a condition holds. The Qt and Windows dialogs each get a real loop. The Windows loop polls every few milliseconds, because the request ends on another thread that must not touch the window. CMainDialog calls this wait from its request waiter. The test double in this file has to implement it too. Otherwise FakeDialog no longer satisfies the pure virtual, and the dialog tests stop compiling.

For the fake, I don't want a message loop. I count each call in `waits` so a test can assert that a wait happened. I run `whileWaiting` once to stand in for the user acting during the wait, then sleep in 1 ms steps until `running()` is false. If I returned right away, I would hide cases where a request never ends. Tests should pin down three things: commands issued in `whileWaiting` against the busy view are deferred and replayed in order afterwards, Stop still passes, and the other view keeps ticking.